When the help window opens, it only avoids the main window's command buttons. The buttons of any open dialog can end up hidden under it. The help window should leave free every button the program is showing, including those in open dialogs, so the user can keep working beside the help.

Right now HelpTopicOwner has a virtual HelpKeepClear that returns one QRect in screen coordinates. frmMain overrides it to cover its command buttons and status bar, and that single rectangle goes through Platform::ShowHelp into HelpRequest::keepClear. One rectangle can't describe several scattered groups of buttons, and a dialog that overrides nothing contributes nothing. I'll drop the per-window override and add a free function, ButtonAreasOf(window), that finds the buttons a window shows and merges neighbouring ones (a row, a column, a frame of commands) into areas of a ScreenAreas value. That type comes from the helprequest header, so this header includes it. I could keep a virtual per window, but every dialog would then need its own override. Looking at the widgets themselves covers all windows without that.

The same change has to reach Platform::ShowHelp, QtPlatform, ScriptedPlatform and HelpRequest, all of which switch to ScreenAreas. frmMain loses its override. Startup help should also wait until the main window stands in its framed place, so the areas are measured in the right spot. Edge cases I need to handle: hidden buttons, a window with no buttons (empty areas), and buttons far apart staying separate areas rather than one huge rectangle. Tests should pin the grouping and check that ScriptedPlatform records dialog buttons in helpKeepClear.